The BMP reader holds its whole picture in memory that it grows and shrinks by hand, with its own realloc bookkeeping mixed into the row loop. Other readers will soon need the same thing: memory that grows with the rows read, up to a known limit, and gives back what has already been handed on. That logic should live in one shared, tested place, not be copied into each reader. Separately, reading an empty in-memory file copies zero bytes from a possibly null pointer, which is undefined behaviour. It should do nothing instead.

Today `read_bmp` keeps a `std::unique_ptr` with a file-local `FreeMemory` deleter, plus two loose counters, `room` and `held`. Before each row, if `held + stride` would pass `room`, it works out a new size. That size is at least double the old room, or `held` plus the larger of the stride and 1 MiB, capped at `stride * l.height`. It reallocs to that size and swaps the pointer in. On the way out, rows are handed over from the top. For a bottom-up BMP the rows at the end of the buffer are done first, so a third counter, `kept`, tracks how much is still needed. Once the spare tail reaches `GIVEN_BACK` (8 MiB), the buffer is shrunk with another realloc.

None of this is specific to BMP. Other readers will probably need the same grow-then-give-back memory, for example to hold a whole picture before turning it. I don't want three copies of the realloc-and-release dance. So I'm moving it into a small struct in the header, `Growing`, with public `data`, `size` and `room` and two operations. `make_room(more, most)` keeps the same growth rule and returns false when it cannot get the memory. `keep(kept)` shrinks to `kept` bytes. A `bytes()` view is there for callers that just want what is held. The deleter moves inside the struct, so the file-local `FreeMemory` goes, and the header gains `<cstdlib>` and `<memory>`.

I'm keeping the fields public rather than hiding them. The BMP loop writes straight into `data.get() + size` and bumps `size` by the stride itself. The final row is read short (`last` bytes) but still counts a full stride, so the caller owns what "size" means. I also considered a `std::vector` with `reserve`, but that copies on growth and can't give back a tail without copying. Realloc lets the system move large blocks instead.

There are some edge cases around sizes. Growth is capped at `most`, so when `size + more` exceeds that cap the new room would be too small. `make_room` has to return false in that case rather than report room it doesn't have. Realloc of zero bytes is ill-defined, so both calls ask for at least one byte. In `keep`, `room` becomes `max(kept, 1)` only when realloc succeeds, and `size` is clipped to `kept` either way. The BMP release test now compares `rows.room` against the stored offset instead of a separate `kept`. This works because `room` is exactly what was last kept, and it starts from the grown room, which by then equals the bytes held. If a shrink fails, `room` stays put and the next qualifying row simply tries again. Before, the code moved `kept` down even on failure.

The other fix is in `source_of`. When the span is empty, or fully read, `got` is zero, and `file.data()` may be null. `memcpy` with a null pointer is undefined even for zero bytes, so the copy is skipped when there is nothing to copy.

Tests should pin down a few things. A bottom-up BMP larger than 8 MiB must still decode row-for-row as before, and so must a top-down one. Run under sanitizers, reading an empty span through `source_of` must not trip anything. Directly on the struct: `make_room` must refuse to grow past `most`, and must grow across several calls while keeping the earlier bytes. `keep` must leave `size` no larger than what was kept.